The data layer (TMainData and its tables, such as the notes list) lives longer than the main window. Today, core code and subsystems that need the main window (to refresh the note text or note buttons, show the user name, or read the firm caption) reach it in a way that does not follow its lifetime. A note posted after the window is destroyed can call back into a dead window. We want core to reach the window only while it exists. Before it is built and after it is gone, those requests should quietly do nothing, and data work such as adding notes should still succeed.

Core code that wants to refresh the note area, enable the note buttons, show the logged-in user or read the agenda caption needs the main window (TfrmMain). The data layer is built before that window and outlives it. So whatever path core uses to reach the window has to follow the window's life, and right now it probably does not. Posting to mtPoznSeznam triggers a refresh of rePoznPlocha and btnOpravitPozn, and if that runs after the window is destroyed it touches freed widgets.

My plan is a small set of shell hooks in core: ShellMainWindow, ShellFirmCaption, ShellUpdateNoteText, ShellUpdateNoteButtons and ShellShowUserName. The window registers itself when it is constructed and unregisters when it is destroyed. Every hook checks for a live window and does nothing, or returns nullptr or an empty QString, when there is none. I prefer this to having core reach into a global form pointer it must trust. That is the pattern that causes the dangling call, and putting a null check at each call site would scatter the same guard through the code. Keeping the lifetime in one place, tied to the constructor and destructor, means a window that goes away can never be reached.

Some edge cases matter. The hooks must be harmless before any window exists, since the data can be opened and used first. The destructor must clear the registration even if something fails partway. The note-change handlers in TMainData need to go through the hooks instead of calling the form directly, and I still need to check which other subsystems touch the main window the same way.

The test should cover the whole lifecycle on one TMainData. Before a window exists, calling every hook must not crash, and the getters return null or empty. While a TfrmMain stands, ShellMainWindow returns it and ShellFirmCaption returns lblAgendaName's text. Adding a note should fill rePoznPlocha, enable btnOpravitPozn, and ShellShowUserName("Novák") should set lblUserName. After the window is destroyed, the getters return null or empty again, the calls do nothing, and adding another note still posts, leaving a record count of two.